When a script event loads a map change file that is missing or malformed, the event error does not clearly say which file caused it or what is wrong with it. A missing file is only recognisable by the bare name showing up somewhere in the text. Authors need the error to name the file by its game path, written with forward slashes, and to give the reason: the file was not found, its change list failed to parse, or a particular cell is bad.

Right now the interpreter test deletes DAT/vornE002.dat, runs FST,1,1,1,THR, and only checks that "vornE002" appears somewhere in the event error. That holds no matter how the message is worded. It also never covers a change file that exists but is broken. What I want is one format for every failure: in parentheses, the shown game path, then a colon, then the detail. The path comes from the new shownGamePath helper, so "DAT\vornE002.dat" reads as "DAT/vornE002.dat". I'll reuse that helper rather than replacing backslashes by hand, because the second byte of a cp932 character can be 0x5C and must not become a slash.

The test becomes a table of cases. The first has no file and expects "(DAT/vornE002.dat: file not found)". The second has a header with a non-numeric field and expects the prefix "(DAT/vornE002.dat: map changes: ". The third is a well-formed list whose cell entry is C,40,3,1A, and expects "map change: cell (40, 3)". For the two parse cases I match only a prefix, so the detail after it can still change. Each case builds a fresh ScriptFixture, and the full error is streamed on failure to make a mismatch easy to read. The code that loads change files during a run probably needs to wrap its errors this way, and that still needs a look.